The cell-value tests check that each kind of cell written into a row is recorded in the row's word index. Formula cells are not checked. Nothing confirms that reading cells in rows that were never written leaves storage untouched. Both guarantees should be covered so regressions in cell bookkeeping are caught.

The FirstCellOfEachKindGetsItsWord test runs a table of writes: blank, bool/error, a second RK number and so on. Each goes into its own column of row 0, and the test asserts the word that f.word reports for that column. Formulas are missing from the table. Formulas do not go through a simple writeX call on the sheet; they are placed by building a FormulaBlock and handing it to f.impl().placeFormula. I can wrap that in the same lambda shape: set rw to 0 and col to 6, place the block, return true. Then I expect word 13. I should probably confirm that 13 is the formula record's word and not an offset.

The second gap is allocation on read. After the writes, everything sits in row 0, so the cell store should hold exactly one block. I will read row 1 with cellType and expect TypeEmpty. I will also read a far row, 70, with readNumber and expect 0.0. Neither read should create a block, so blockCount must still be 1. Exposing blockCount through cells() may need a small accessor on the store. Both reads must stay non-allocating even for rows far past any written one.